The test that checks the ISDN slot factory refuses what it cannot build only covers a QSIG B-channel request whose subslot is above the valid range (4). It should also cover a subslot below the range (0), so both bounds of 1..3 are pinned down.

In DeclineWhatTheyCannotMake the test builds a QSIG B create with test::create_qsig_b(30, 1) and then forces the subslot to 4, because the encoder keeps subslots within 1..3 and the decoder does not. It expects IsdnFactory::instance().INewSlot to return nullptr and b_requests() to stay empty. Only the upper bound is exercised. A subslot of 0 is just as invalid, and an off-by-one in the factory's lower check would go unnoticed. Whether the factory already rejects 0 still needs a look.

Rather than copying the block, I loop the same body over {0, 4}. Each pass builds a fresh command and clears the sim journal, so a request left over from one value cannot leak into the check for the other. I add SCOPED_TRACE(subslot) so a failure names the value that slipped through. The test should pin down two things for both values: INewSlot returns null, and no B-channel request reaches the device.